After a connected-component labelling, the engine keeps nothing that says which segment a pixel belongs to. The grey levels get painted and the rest is thrown away. Callers need to ask for a pixel's segment number afterwards, numbered in raster order of each segment's first pixel, and the answer must stay valid until the next operation changes the image. Separately, the filters' clamp/magnitude output rule is only reachable through an out-of-line call. Per-pixel row loops outside the filter source therefore pay a call for every pixel.

Today `LabelScratch` holds the packed bits, the run labels, the union-find `parent`, the per-label `gray` and a paint row. Once the labelling finishes, nothing maps a run back to a segment. The run bits and labels already sit in the scratch, so I want to keep them and add three things: where each row's runs begin in `runLabels` (`rowBegin`), a `number` per provisional label, and a validity flag with a count (`bSegments`, `nSegments`). A lookup can then find the row's runs in the bits and read the segment number without relabelling. Because the union-find roots are the smallest labels and links only point downward, numbering labels in order gives the roots raster order and lets every other label copy an already-known number. The lookup reads the scratch through a const path, so `Ints` needs a const `Data()`. Any operation that rewrites the image has to drop the segments. `Convolve` does this first, and the other operations still need a look to confirm they do too.

For the output rule, `FilterOutputValue` is defined in the filter source and forwards to its local `OutputValue` template, so other translation units cannot inline it. I am moving the template itself into the header as `FilterOutput<bMagnitude>` and making `FilterOutputValue` inline. The filter source's `OutputValue` becomes a thin forwarder, so there is one definition of the rule. The header now needs `<cmath>` for `std::fabs`.

Tests should pin the output rule down unchanged. A NaN gives 0, and both infinities clamp with no conversion of a non-finite value. Values truncate toward zero, and magnitude mode takes |s|. They should also check that segment numbers follow the first pixel's raster order across merged labels, that the top row and a one-row image are handled by the `rowBegin` sentinel at `max(height, 1)`, and that a following convolution invalidates the numbers.